The message box and the font dialog are about to show their texts in the user's interface language, taken from the environment. The owner-window tests compare against English texts, so they would fail on a machine set to Japanese, Chinese or Korean. They need to give the same results whatever the machine's locale.

The OwnerTest fixture drives modal windows and checks them against English strings. Once the framework chooses its texts from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a machine with a "ja_JP.UTF-8" locale would make those checks fail, even though nothing about owners is wrong. I could scrub the environment variables in SetUp. But the other tests save and restore them by hand, and that is fiddly. The framework now offers a per-thread override, so the simplest pin is SetThreadUILanguage(0x0409) in SetUp. That choice affects only the calling thread and leaves the environment untouched.

The modal loops probably run on the test thread, since the desktop is pumped with RunUntilIdle. That needs a look, because a thread_local override would not reach another thread. TearDown calls SetThreadUILanguage(0) to return to the user's default, so that later tests on the same thread, such as the language test, see an unforced state. The fixture needs the header that declares these functions.